When a report is saved, the layout stored with it is looked up from the template at that moment, not the layout its pages were actually built from. If a report is reopened and the template has changed since, or the built-in layout was used, saving can store a layout that does not match what the user sees. A saved report should keep the layout its pages show. When saving fails, the user should be told why instead of seeing a bare "保存失败".

Right now `save_report` decides the layout only at save time. It picks `defaultTemplateNode(index)` if `m_defaultTemplates` contains the combo's index, and otherwise `fileManager->get_template_node(index)`. Then it passes that to `m_document->save`. So the layout depends on the template's state when the user presses save, not when the pages were drawn. I want the document to record the layout as the pages are built. In `creat_currTempLatePixmap`, after `use_default_template` or `m_defaultTemplates.remove` has settled which source is used, I set `m_document.pageLayout` from a small `template_layout(index)` helper that holds that same ternary. Then `save` no longer takes a layout. A loaded report should keep its own stored layout whatever the template became since. How the document chooses between `pageLayout` and `storedLayout` still needs a look. The order matters: the layout has to be taken after the default-template decision, or it could name the wrong source.

Along the way `m_document` becomes a plain member, declared first. The fields `pageCount`, `textBoxsArray`, `currReportName` and the rest become references into it, so calls switch from `->` to `.`, including in `reset_report_view`. The text boxes become `ReportTextEdit`, probably to keep typed text within what the document will store. `image_box_size` caps decoding at 800 by 800. A test should pin that saving stores the layout the pages were built from, and that pictures take the largest box of each image.